The blob skin drawing reaches past the presentation library into its renderers. It checks whether the current renderer is Direct3D 7 and drives that device itself, and otherwise calls a separate OpenGL helper. It also uses the library's private image header. The presentation library is meant to keep renderers, screens and drawing states internal, so this code blocks that and must change whenever a renderer does. The textured blob should be drawn through the library's public interface alone. It should look the same on either renderer and honour the drawing state's colour, anchor, origin and transform as before.

Right now DrawTexturedPolygon works out uScale and vScale from the image size against its power-of-two size. It reads the draw anchor and origin, takes CurrentRenderer(), and tries a dynamic_pointer_cast to TDirect3D7Renderer. On success, DrawThroughDirect3D7 builds D3DTLVERTEX322 vertices in screen space by hand. It subtracts the anchor, applies the renderer's ix/iy/jx/jy matrix, adds the origin, and fills in the diffuse colour from ColourARGB() and the scaled u/v. Then it selects the frame and calls DrawPrimitive as a fan or a strip. Any other renderer goes to DrawSkinThroughOpenGL from skin_opengl.h, and that gets the same arguments bundled up. So this game file knows about device vertex formats, primitive types and renderer fields that belong inside the library.

The root problem is that no public call exists for drawing a textured triangle fan or strip. Without one, each caller has to do it separately for every renderer. I plan to give the presentation facade such a call, DrawTexturedVertices, which takes the flat vertex list, the image, the frame and the fan flag. The drawing state then handles anchor, origin, transform, colour and the choice of renderer itself. With that in place, this file shrinks to preparing data. It copies x and y as they are and multiplies u and v by the pow2 ratios. It stops reading the anchor and origin, since the library should apply them the same way it does for its other primitives. I still need to confirm that the new facade function applies anchor, origin and matrix in the same order DrawThroughDirect3D7 did, and that it uses the drawing colour as diffuse. If it doesn't, blobs will move or change tint.

I thought about keeping the dispatch but hiding the Direct3D half behind a helper, the way the OpenGL half already is. That would still tie this file to the renderer types and to a private header, which is exactly what the facade's "renderers stay inside the library" rule rules out. Moving the texture-coordinate scaling into the library instead is also possible, but the pow2 padding is how this code prepares u/v today. I would rather keep that arithmetic here and give the library plain texture coordinates.

The vertex layout stays at four floats: x, y, u, v. SkinVertexFloats probably lived in skin_opengl.h, which this file no longer includes, so I'll add a local VertexFloats = 4 and use it in TBlob::Draw as well. There the textured array holds MassCount + 2 vertices, with the centre first and the first rim vertex repeated at the end. Sizing the copy as points.size() / VertexFloats * VertexFloats drops a trailing partial vertex, just as the old count did. An empty points list gives an empty vertex list, and the library call should handle that cleanly. The image include moves to the public <present/image.h>.

Once nothing else uses skin_opengl.h and its source, they can go or move into the library. The build lists need the same treatment, along with any other place that casts to TDirect3D7Renderer or includes the direct3d7 header from game code. All of that still needs checking.

A test should draw a blob skin under each renderer with a non-trivial anchor, origin, rotation and colour, and compare the output with what the old path produced. It should check both fan and strip, an image whose size is not a power of two so the u/v scaling is exercised, several frames, and an empty point list. It should also confirm that drawing with no open screen draws nothing.